In the flow computer configuration test, the comment above the range-limit checks says "part 2". It does not say which request that means. Reword it to name the actual configuration read it refers to, so readers can match the checks to the request without guessing.

The test ConfigurationCarriesRunsUnitsAndModeSwitchTime sends several configuration reads to the device. It checks bytes from the first part, then checks the mode switch time from kReadConfigurationPart3. Then it fetches kReadConfigurationPart2 and checks float range limits at offsets 115 and 139 + 4 against 60.0f and 2500.0f. The comment above that last block calls it "part 2", which is vague. Part 3 is read just before it, so a reader can easily lose track of which response is meant.

I only want to change the comment so it names ReadConfigurationPart2, matching the command constant it uses. I keep "in device byte order" because F32 probably decodes in device order. I could rename variables instead, but part2 is already clear next to the constant, and the comment is what needs fixing. Nothing about behaviour changes, the assertions stay as they are, and no test needs adding.